In SaveStatistics, the comment explaining why the statistics file depends on "users.lst" as saved is split across the early return. Its second half begins with "...", which reads awkwardly. The explanation should read as two self-contained comments, with no change in behaviour.

SaveStatistics first aligns statistics_ with the users snapshot. The comment above that call says the file is read by position at the next start. The sentence then breaks off, and after the statisticsUnread_ early return a second comment picks it up with "... against "users.lst" as saved". That comment goes on to explain that a user deleted or added here, with the list not yet saved, would hand every later user's history to someone else after a crash. So the list is saved first when FileState().EditedHere() holds. Anyone reading the second comment alone meets a dangling fragment, and the first one is incomplete.

I want to move "against users.lst as saved" up into the first comment, so it fully states what the position-based read depends on. The second comment then becomes a plain sentence about the crash risk, ending with why the list goes to disk first. Only comments change; the code keeps the same order and conditions. No test is needed, though the existing save-ordering tests should still pass unchanged.